The knowledge of how a slot key is shaped (matrix, per-slot number, or plain per-slot value) is written out separately in several places: merging, slot completion, rule synthesis and slot projection. Each repeats its own special cases for keys like flush_volumes_matrix and filament_self_index, so they can disagree. One shared classification should decide a key's shape everywhere, and every consumer should follow it.

Today build_merged_project takes the rule's "selection" string and compares it against "matrix" and "slot_index" in several branches. complete_slot_keys does the same. Meanwhile synthesize_merge_array_rules and apply_slot_plan each hard-code their own list of special keys alongside find_slot_key_shape lookups. The two sides are tied together only by string spellings and by special-case lists that happen to match. I'm moving the decision into a classify_slot_key in a slots/slot_keys header. The rule producers call it, and the consumers turn "selection" back into a SlotKeyShape through selection_shape. That way every branch compares enum values, and a typo becomes a lookup failure instead of a silent fall-through to the default case.

The serialized selection strings stay as they are, because rules are json. In this file the fallback branch and the flush_volumes_vector "supplied" check keep their behaviour. It is worth confirming how selection_shape treats "default_or_group" and any unknown text. A test should pin down that merging a project containing flush_volumes_matrix, filament_self_index and an ordinary filament key produces the same arrays as before.